A session that is not allowed to touch the disk currently has only one choice: turn file access off, and then every file builtin (readfile, writefile, mkdir, rm, listdir, exists, isdir, cd) raises an error. Programs that use files therefore cannot run at all in such a session, and fuzzing cannot reach that code. We want a third mode where these calls work, but on a private in-memory file system that belongs to the session. Writes, directories and `cd` should behave as usual without changing anything on the real disk. Real mode must behave exactly as it does now.

Each of these builtins fetches its path with fetch_path and then goes straight to the process's file system. readfile opens an ifstream and treats a file that cannot be opened as "". writefile evaluates its content first and then truncates and writes, raising through raise_file_error with errno if the open fails. mkdir uses fs::create_directory, accepts an existing directory and creates no parents. rm uses fs::remove_all. listdir walks a directory_iterator. exists and isdir go through status_of, which follows links. cd changes the process's current path. FileAccess has only Real and Disabled, so a session that stays off the disk gets an error for every call.

The interpreter is gaining an in-memory file store, reached through sandbox(), and a new FileAccess value that selects it. In this file, each builtin needs to notice that mode and act on that store. I'll add a small helper, sandboxed(interp), that compares file_access() against the new value. Each builtin calls it once its arguments are fetched, so the path is still obtained and checked exactly as before, and the real branch below stays untouched.

I considered a file-system interface with one implementation for the real disk and one for memory. That would pull every real branch, with its own error_code handling and raise_file_error messages, into a rewrite just to get a second backend. Another option is pointing a sandboxed session at a temporary directory, but that still writes to the disk, which is the thing to avoid. An early branch per builtin keeps Real behaviour identical and keeps the sandbox's meaning local to each call.

The details should mirror the real behaviour. readfile returns the store's read() with "" when it has nothing, matching "a file that cannot be opened reads as ''". writefile still evaluates its content before storing it, so content that reads the same file sees it whole, and an error during evaluation leaves the stored file as it was. I'll drop the const on content so it can be moved into the store. listdir builds a value::ElementList of string refs, as the real branch presumably does. exists and isdir ask the store directly, since links mean nothing there. cd changes the store's own current directory, not the process's, so relative paths inside the session resolve against it. I still need to check how the store handles mkdir of a path whose parent is missing, rm of an absent path, and cd into a non-directory. Real mode raises for the mkdir and cd cases (fs::remove_all treats an absent path as nothing to remove), and the sandbox should fail in a comparable way there, not silently.

Outside this file, the interpreter header gets the new enum value and owns the store, and `also` has to honour the mode too. There, the library folder comes first and then the current directory, and anything unreadable loads nothing; in sandboxed mode the same lookup should run against the store. The step budget and the session parameter for it are a separate concern, though fuzz sessions will likely combine the two.

Tests should run in sandboxed mode and check a few things. A writefile followed by readfile round-trips the text while no file appears on disk. Reading a missing path gives "". After mkdir, isdir and exists are true and the entry shows up in listdir. After rm, exists is false. After cd, relative writes land under the new directory. `also` finds a file under lib/ before one in the current directory. A Real-mode run of the same calls must still hit the disk exactly as before.